Qt's own dialogs and buttons, such as the file chooser, its Cancel button and the question asked before an existing file is overwritten, appear in whatever language the system uses. The operator reads only Brazilian Portuguese, so these toolkit texts must always appear in Brazilian Portuguese, whatever the system locale is.

ConfigureApplication sets up the application name, the classic style, the window font and the icon. It never touches language. Every string that comes from Qt itself, like "Look in:", "Save", "Cancel" or "... already exists. Do you want to replace it?", therefore follows the system locale. Our own captions and filters are already hard-coded in Portuguese, so the dialogs end up mixing the two languages. The fix is to force the default QLocale to Portuguese/Brazil and to load Qt's qtbase_pt_BR catalogue from QLibraryInfo's translations path. This goes in a small helper called early in ConfigureApplication, before the style and the widgets exist. Tests call the same function, so they get the same behaviour. The translator is parented to the app. If the catalogue is missing on a machine, I delete the translator rather than install an empty one, and the texts fall back to English without failing.

The catalogue does not cover everything. The Type column still says "Folder", so the file dialogs need a provider that reports "Pasta" for folders and "Unidade" for drives. A test should open the save dialog over an existing file and check the labels, the buttons, the folder kind, the replace question and its "&Sim"/"&Não" answers.